Reading a model is slow because every quantity runs its units through the full unit parser and conversion. A model spells the same few units over and over, and a study that loads many variants of one model repeats the same work for each variant. Repeated conversions between the same pair of unit spellings should cost almost nothing after the first. Results and error messages must stay exactly as they are now. A failure to load the unit database must still be reported each time and must never be remembered.

Today `convertUnit` does everything on every call. It fetches `unitSystem()` and returns the load error if the database is missing. If the normalised spellings match, it returns the value unchanged. Otherwise it parses both units and works out a factor, which it snaps through a 15-significant-digit scientific round trip with to_chars/from_chars, and then multiplies the value by it. The factor depends only on the two spellings, never on the value. So the expensive part is exactly what repeats for identical pairs.

I'll split the factor computation into a helper in an anonymous namespace that returns 1.0 for matching spellings and the snapped factor otherwise. `convertUnit` then memoises per (from, to) in a thread_local unordered_map. Making it thread_local avoids taking a lock on a hot path. The existing mutex include suggests the unit system is shared, and I'd rather not add contention there. The cost is recomputing the factor once per thread, which is fine. The key joins the raw spellings with a \x1f separator so "ab"+"c" and "a"+"bc" can't collide. Keying on the raw spelling, not the normalised one, keeps this simple and stays correct. Failures such as an unknown unit or incompatible dimensions are cached with their message, so repeats are cheap too. The one exception is when `unitSystem().system` is null. That error is returned without being stored, so it stays live rather than frozen into the map.

A value multiplied by a factor of 1.0 equals the value, so results for matching spellings don't change. Tests should check that repeated conversions give identical values and that repeated bad units give identical error text. They should also check that separator-adjacent spellings stay distinct.